The test-name generator lambdas for the parameterized transport suites (DownloadFrom and FirstAttempt) take a parameter called `info`. That name is vague, and it may clash with an `info` elsewhere in scope. The parameter should get a clearer name that does not collide, with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for DownloadFrom and FirstAttempt, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name is taken from the SeederCase value, so the suites get names like OnlyUtp, OnlyTcp and TcpAndUtp. The lambda works, but `info` is a generic word. It probably shadows or looks like some other `info`, such as a logging helper or a gtest-related name. Under strict shadowing warnings, or just when reading the file, that is confusing. I still need to check what, if anything, it collides with.

I'll rename the parameter in both lambdas to something that plainly means the test parameter info. Only the identifier changes. The body still reads `.param.name`, so the generated suite names stay exactly the same. I'll keep both suites consistent rather than touching one. I'll also grep the file for any other name-generator lambdas that use the same name. No new test is needed. The existing suites must still build without warnings and report the same three, and two, instance names.